When a listing comes from pyftpdlib, file permissions are dropped. That server writes the unix.mode fact in Python's form, such as "0o644", and today's parser rejects it, so the entries come back without a mode. Mode values in that form should be read like plain octal.

Today parseMlsdLine takes unix.mode only if the value is non-empty, at most five characters, and made only of the digits 0 through 7. It then parses that with std::stoul in base 8 and masks the result to 07777. A value like "0o644" has the letter 'o', so the digit check fails and listed.mode stays unset. I will strip a leading "0o" when it is there and then run the same checks on what is left. The length limit and the mask stay the same. I don't want to loosen the digit check itself, because that would let other junk through. Edge cases: a bare "0o" leaves an empty string, which is still rejected. Plain values like "644" or "0755" behave as before.

This goes with the listing now sending OPTS MLST to ask for unix.mode. The request is marked optional, so a server that refuses it is not an error. Tests should check that "0o644" gives 0644, "0o" gives no mode, and that plain octal and non-octal values behave as before.